Pictures and captured areas use more memory than they should. Every picture shown keeps its bitmap bytes and also a separate decoded image, and every panel showing the same full-size background keeps its own copy of it. Capturing a panel or an animation box copies the pixels several times before the bitmap is handed out. Bitmaps in the form we write ourselves should be shown straight from their bytes. A panel covered by an opaque picture should share its pixels until something is drawn on it, and drawing must never change the picture or anyone else who holds it. Decoded colours must stay exactly as Qt's reader gives them.

Today EncodeBmp writes a 54-byte header and then top-down 32-bit BI_RGB pixels, each forced to 0xFF in the fourth byte. Decoding any BMP passes it to Qt's reader through DecodeWithQt. The shared picture list keeps the bytes and also a QImage decoded from them, so each picture is held twice. DrawPanel::Capture copies the surface area, converts it to an Image, and then encodes that. AnimationBox::Capture renders into a fresh ARGB32 QImage and goes through FromQImage and EncodeBmp as well. The pixels are already in memory in a usable layout, yet we keep copying them.

I want a QImage that points into the bitmap bytes themselves. Format_RGB32 needs 4-byte-aligned scanlines and 0xFF in every fourth byte. Our pixels already meet the second condition, but they start at offset 54, which is 2 mod 4, so they can never be aligned. I will move the pixel data to offset 56 by padding two bytes after the headers, with the header's data offset and file size matching. I will split the header and blank-pixel writing into BlankBmp, which fills the fourth bytes with 0xFF. EncodeBmp for an Image then only copies pixels into it. AnimationBox can render through DrawableBitmap straight into the string it returns. A new EncodeBmp overload for a QImage and rect reads RGB32 and ARGB32 scanlines directly and converts any other format first.

To recognise our own form I add TopDownBitmapPixels. It requires "BM", a 40-byte info header, 32 bits per pixel, BI_RGB, a negative height, a size that passes SizeAllowed, an offset of at least 54, and enough bytes for width times height times 4 from that offset. Files written before this change, with pixels at 54, still qualify, and so do files from elsewhere with any offset of at least 54. That is why DecodeAll copies the pixels with memcpy and ORs in 0xFF000000 instead of trusting the fourth byte. A test should pin that, for offsets 54, 56 and 60 and fourth bytes 0x00, 0x7F and 0xFF, the direct read matches Qt's reader pixel for pixel.

SharedBitmap takes a shared_ptr to the bytes so that the QImage's cleanup function can keep them alive. It uses the bytes in place only when the pointer is actually 4-byte aligned and every fourth byte is 0xFF. Otherwise it falls back to DecodeToQImage, because a Format_RGB32 image with stray fourth bytes would show wrong colours. The QImage is built over const data, so any write detaches into a copy. SharedPicture therefore has to hold a shared string behind a bytes() accessor, and its callers have to change with it.

In DrawPanel::DrawPicture, a picture with no alpha channel whose size equals both the target and the whole surface can simply become the surface by assignment. The pages showing one background then hold it once. The risk is that drawing on the panel reaches the shared bytes or other holders. QImage's copy-on-write should stop that, but a test must show it. After a fill, the animation box showing the same bytes keeps its pixel, and drawing the picture again restores it on the panel. A scaled draw must still paint onto the surface as before.

DrawableBitmap hands out a writable QImage over a std::string. The string must not reallocate while that image exists, and in AnimationBox::Capture it does not. Tests should also pin that SharedBitmap of EncodeBmp output really points at bytes plus 56, and that writing to a copy leaves both the shared image and the bytes unchanged.